Headers are included by bare file name, such as "tk_text.h" or "ora_dump_reader.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory they come from.

This file pulls in headers from several areas by bare name: error handling and path/text helpers, the dump reader and charset code, the recordset/relationship model, and the decimal value type. The code resolves them only because the build adds each directory to the search path. That makes names liable to clash across modules and gives no sign of which layer a dependency belongs to. I'll qualify each include with its directory, relative to the project root: toolkit/, dumpreader/, model/, values/. Then I'll sort them alphabetically by full path, so the block regroups by module.

The same rewrite applies across the tree. Library sources, apps, and tests (tests/apps, tests/mysql, tests/support) all get it, including each source's own header. The build's include directories probably need trimming to the root, which still needs a look. A clean build is the real test: any leftover bare include should fail to resolve instead of being found by accident.